Copying a recording to MP4 with AAC sound has two problems. With the recorders' 8000 Hz sound, the requested bit rate is more than an AAC frame can carry, so the encoder prints a clamping warning on the console. A recording with no sound, where the rate or channel count is zero, reaches the encoder setup anyway. The goal is quiet encoding at low rates and a clear "no sound to encode" error.

Right now AacEncoder::Open checks only that an AAC encoder exists, then sets sample_rate, the channel layout from channels, and bit_rate exactly as the caller passes them. An AAC frame is 1024 samples and carries at most 6144 bits per channel. That gives a ceiling of 6144 × channels × sampleRate / 1024 bits per second. At 8000 Hz this ceiling is below the rates we request, so the encoder clamps the value itself and prints a warning. I'll cap bit_rate at that ceiling before opening, computing in int64_t so the product can't overflow. Removing the warning at the source is better than muting the log or lowering the callers' rates, since higher sample rates should still get what they ask for. The ceiling is zero when sampleRate or channels is zero, and a zero sampleRate would also produce a 1/0 time_base. So Open first rejects a sampleRate or channels that is zero or negative, setting the error "no sound to encode".

Tests should check that the requested rate is kept when it is below the ceiling, and clamped when it is above. They should also check that zero or negative input returns false with that error text. The callers still need a look, to make sure they pass that message through or skip audio for recordings with no sound.